The main window carries too much of the slider bar and the status bar itself. It owns the raw slider and caption arrays and the five status panel labels, including the eliding path panel. It also runs an event filter and mouse-move handling for the sliders, batches slider values before they are written to their file, and has to unhook the sliders by hand in its destructor. This makes the window class long and fragile. I want each of these two areas to look after itself. The window's public accessors and behaviour must stay as they are today.

Today MainWindow holds std::array members for the sliders, their caption labels and the status panels, which are indexed 1..5 with index 0 unused. A separate ElidedLabel pointer, m_pathPanel, handles panel 1. statusPanelText and setStatusPanelText branch by hand: panel 1 goes to m_pathPanel's fullText/setFullText, panels 2 to 5 go to the plain labels, and anything else gives an empty string or does nothing. Text1 bounds-checks against document::SliderCaptionCount and returns nullptr when the index is out of range. showSlider enables the slider and sets its value under a QSignalBlocker, because the change signal is meant only for the user's own moves. MainWindow::eventFilter and slider_MouseMove deal with mouse input on the sliders. m_stateWrites keeps slider values that are not yet in their file. The destructor removes the window as an event filter from each slider, since those children outlive that part of the object while QWidget deletes them.

The cause is that the window is the only place these widgets are known. Every piece of per-widget logic therefore lands in MainWindow and adds another teardown hazard. I am moving that logic into two owned helpers, m_sliderBar and m_statusPanels, and leaving MainWindow's accessors as thin forwarders. Simply splitting the existing code into more MainWindow source files would tidy the layout but keep the event filter and the teardown coupling. Once the filter lives with the slider bar, the destructor no longer needs its removeEventFilter loop. It still disconnects from m_mdiArea.

The edge cases have to move with the logic rather than disappear. Text1 with an index outside 0..SliderCaptionCount-1 must still return nullptr, so the caption lookup has to keep that check. Status panel 1 must still elide while reporting its full text. Panels outside 1..5 must still read as an empty string and ignore writes. The blocked-signal update in showSlider must survive inside the bar's show method, so that the document pushing a value does not look like a user move and write back to the file. MDIForm_Load used to look up a toolbar named "SliderBar" and guard against it being null. Now it asks the bar for its toolBar(), which is probably always present, so the null check goes. The insertToolBarBreak decision for narrow screens is otherwise unchanged.

Outside this file, the header has to drop eventFilter, slider_MouseMove, the arrays, m_pathPanel and m_stateWrites, and declare SliderBar and StatusPanels in place of ElidedLabel and BatchedStateWrites. The set-up source files that build the slider bar and status bar will need to construct the helpers and wire up slider_Change and sliderChanged. The headers for ElidedLabel and QSignalBlocker are no longer needed here.

Tests should check that Text1 returns nullptr for -1 and for SliderCaptionCount. They should check that panel 1 round-trips its full text even when elided, and that panels 0 and 6 give an empty string. They should check that showSlider updates the enabled state and the value without firing the change signal, and that a user's slider move still reaches the file and the status bar.